The test fakes for the view seam, process priority and error-report host don't follow the project's formatting style. Their braces, access labels and long lines differ from the rest of the codebase. They should be brought into line with it so whole-tree formatting runs and reviews stay clean and free of noise.

This file holds the test doubles FakeView, FakePriority and FakeReportHost. They put the opening brace on the class line and the access label flush at column zero. FakeReportHost's ShowErrorBox is also a one-line inline body that runs long. The rest of the tree is being moved to a single style: class and namespace braces on their own line, access labels indented by two, and long expressions wrapped. The interfaces these fakes implement, IViewSeam and IErrorReportHost, get the same treatment. So does the QuilletDelivery test. If these fakes stay in the old style, they are the odd ones out and will show up as churn the next time someone runs the formatter.

The work is purely mechanical. I break the class braces onto their own lines, indent the public labels, and expand ShowErrorBox into a braced body. Short one-line overrides like Get and BatchProjectPath stay inline because they fit. No member, signature or behaviour changes, so the existing tests should pass exactly as before. No new test is needed. What matters is that the formatter leaves the file untouched on a second pass.